A body can be built and queried, but there is no way to get its faces out as triangles for rendering or export, and no way to turn a body with polygonal faces into one made only of triangles. I want a body to hand its faces to a user-supplied callback as triangles, quads or strips, with optional caching so repeated requests are cheap. I also want to split any face, or all faces, into triangle faces within the body.

Today a body owns its vertices, faces, surfaces, curves and a triangle cache through intrusive lists, and it can count triangles as the sum over faces of loop length minus two. Nothing actually produces those triangles, though. I plan to add a triangulate entry point on the face that emits its loop's triangles to an OutputTriangleCallback. On the body, triangulate walks the faces in list order and tags each vertex with its list position so callers can index vertices. Strips need adjacency across faces, so I only allow them when caching; without caching, strip types throw eTriStripsMayBeGeneratedOnlyWhenCachingTriangles. An unknown type throws eBadInput with caching but reads as plain triangles without it, and a null callback throws eCallbackObjectPointerIsNull after those checks. If a face throws while the cache is being built, no partial cache may remain.

I also need triangulateFace and triangulateAllFaces, which rewrite the body's topology. The first triangle keeps the original face. The other triangles become new faces with the same surface, colour and attribute. The new diagonals are partnered approximating edges, and old bridge edges become approximating on their whole ring. I only forward-declare the callback class and the int-based TriangulationType enum here, and add both headers to the umbrella include. Tests should cover the throw order, the vertex tags, that the cache is replayed and left empty after a failure, and that triangleCount matches the result of triangulateAllFaces.